The study browser dock, like the rest of the main form, runs its database work synchronously on the UI thread, so reading a study or toggling a spectrum's enabled box blocks the window. The work should move to a database thread, with the dock queuing it and redrawing only once it is done. The tree must never read browser state while that thread is changing it.

Today StudyBrowserWindow receives an ActionRunner and calls run_ with a lambda that captures by reference. Refresh() runs browser_.Refresh() and then calls Rebuild() at once. The checkbox handler runs SetDisabled in the same way, then queues Rebuild() so the signalling item outlives its signal. Rebuild() and every public Browser() caller read browser_ directly. Once that work runs on a database thread, browser_ can change while the widgets read it, and reference captures are no longer valid after the handler returns.

I am replacing the runner with a WorkPoster that takes a piece of work and a follow-up to run on the UI thread. The lambdas capture id and disabled by value. Rebuild() becomes the follow-up, and it starts by copying browser_ into an optional shown_, which it then reads instead of browser_. Browser() becomes const and returns shown_ when it has been set, and otherwise browser_, which the database thread may already be changing before the first rebuild. Callers that used the mutable Browser() probably need a look. Refresh() now only queues, so the comment says so. A test should check that the tree appears only after the work completes, and that toggling a checkbox still rebuilds safely once the item is gone.